Tapping the favorite star twice quickly, while the first change is still in flight, can send a second add or remove request to the backend. A second tap during an outstanding change should send nothing more, so the favorite state does not flip-flop or double-post.

The existing test toggles the DOGEUSDT favorite and waits for each toggle to finish before the next, so it never exercises overlapping taps. I want the symbol page state's toggleFavorite to ignore a tap while a previous add or remove for that symbol is still outstanding. The test picks the endpoint from the current state (remove if already favorited, otherwise add) and records its request count. It delays that endpoint by 300 on the test server, fires a first toggle without awaiting it, then awaits a second. It then awaits the first, clears faults, and checks the count rose by exactly one.

The state must still end up flipped once, to !before. A later toggle, after the first completes, must work again and restore `before`. So the in-flight guard has to clear on completion.

The same behavior is wanted on the other page that toggles favorites by target. That page's test makes the same assertion, so that code probably needs the same guard.